After I right-click a lane label to rename it, my next ordinary click on a label is sometimes ignored and does not select that lane. The swallowed click should only be the right-click that started the rename. Every later click should select as usual.

Right now a right-button press on a label calls labelRightPressed, which sets suppressNextLabelClick and starts the inline rename. The flag is probably checked and cleared in labelClicked, so it only clears when a click actually arrives. Hiding the label for the rename can cancel the release of that right-click. When that happens the flag is never consumed. It then eats the user's next real click on a label, whether that click commits the rename by taking focus from the editor or simply picks another lane. I could try to clear the flag in the rename finish path instead. That ties it to editor lifetime, though, and still leaves timing gaps. It is cleaner to decide the flag on every press. I will rename the handler to labelPressed, pass in whether the right button is down, and set suppressNextLabelClick to exactly that value. A left press then always resets the flag, and only a right press starts the rename. The header declaration has to change to match.

The test should cover this sequence: right-click a label to rename it, type a name into the editor, then click another label. That click should close the editor, apply the new name to both the lane and its label text, and select the clicked lane. After that, clicking yet another label should select it too. Focus can be unreliable in tests. If the editor never gets focus, the test should finish the rename by hand, and the following click must still select.